Reading text from every row of a table column creates a new string for each row. For long walks over a column, such as sorting, searching or exporting, this costs needless memory churn. Callers want a way to read a cell's text into a buffer they already own and reuse it across rows.

Today `TextoEm(posicao, campo)` forwards to `TextoEmNoCampo`, which builds and returns a fresh `QString` for every call. A loop over a whole column therefore pays for a new text per row, even when the caller throws it away right after comparing or copying it. I want an overload that writes into a caller's `QString& destino`. For a text column I can look at the stored text through `c.txt.Ve(l)`, resize `destino` to `v.n` and copy each `Unidade(k)` in place. When `destino` already has enough room from earlier rows, that should need no new storage.

Some cases should not take the fast path. For non-text columns the conversion logic lives in `TextoEmNoCampo`, so I fall back to it. The same goes for the row under edit, where the edited values must win, as the header comment promises for `EstadoTabela::Edicao`. A null text cell must give a null `QString`, not an empty one, to match what callers see now. Tests should check that the overload agrees with the returning form for non-null, null and empty text and for the row being edited. They should also reuse one `destino` across rows of different lengths, so that a longer earlier value never leaves stale characters behind.